The connection check depends on process-wide state. Messages go to one global log sink, which discards them until someone installs it. The identified hardware row and the FLASH sector table are globals. Ports are plain numbers (1..16). Because of this, a tool cannot run a check per device or per job. When a port will not open or a boot-loader exchange fails, the caller only gets a bare result code. The check should work on a port the caller owns and log to a destination the caller chooses. It should also hand back what it identified and, on failure, the port's or link's reason.

Today the connection header declares a log sink pointer with `set_log_sink` and `upgrade_log`. `upgrade_log` formats into a 2000-byte stack buffer and returns silently when no sink is set. The header also carries the hardware table and row type, `flash_sector_size`, and the sector table types with their 32768-row limit. Along with these come `current_hardware()` and `sector_table()`, which return file-level globals. `check_connection`, `search_baud_rate`, `at_probe` and `imei_permits` take an int port and reach the port through free functions like `port_write`, `port_read` and `port_purge_rx`. Because every check shares one sink, one current row and one table, there is no way to have two independent jobs. Failure detail is also lost: `check_connection` returns a `ConnResult` and nothing else.

I want each caller to own its state. The check takes a `SerialPort&`, a log hook and an output record it fills in. That record holds the hardware row pointer, the sector table, the link status of the failing exchange, and the port error with the system's reason text. The hardware and sector-table definitions move out to a hardware header, the log plumbing moves to a job-log header, and this header includes those together with the boot-link and serial-port headers. One alternative is to keep the globals and guard them with a mutex. Another is to map port numbers to objects internally. Neither gives per-job isolation or carries a failure reason back, so I'm rejecting both.

The upgrade job owns the port, the link and this record. A check refused during a running upgrade must not touch the record, because the programming sequence still needs its row and table. The job can return a busy outcome without calling the check at all. The record contains a 32768-entry array, so it should live on the heap, and the job allocates it that way. The hardware pointer stays null until a check succeeds and is cleared when a check starts, the same as `current_row` today. The port error defaults to none. A permission failure is worth singling out, because the job can then tell the user about the dialout group.

Other parts follow from this. The connection source drops its globals, the vsnprintf formatter and the hardware code, and calls methods on the port. The boot-link layer has to stop keeping a global port (`bl_set_port`/`bl_port`) and report what failed, with a `LinkError` kind such as short write, time-out, missing echo or bad checksum. Every caller of the old int-port functions and of `set_log_sink` still needs a look.

Tests should check several things. A port that cannot be opened leaves its error and reason in the record and returns the no-port result. A failed check leaves the hardware pointer null even after an earlier success. Messages reach the given hook and nothing is written elsewhere. The baud search and IMEI check work against a scripted port. A refused check during an upgrade leaves the found row and table unchanged.